Several source files each define their own play-mode constants under the same generic names, such as the pause and loop modes. When these files are compiled together in one translation unit, the names collide, and a reader cannot tell which behaviour a mode belongs to. The names should be unique per file, and behaviour must not change.

The set-dressing code defines file-scope `kModePause = 1` and `kModeLoop = 4` and passes them to `BehaviorStage::PlayAnimation` for looping and frozen props. The stage behaviour defines the same two names inside an anonymous namespace, and the board behaviour defines `kModePause` and `kModeOnce = 3` the same way. Internal linkage keeps them apart across separate translation units. In a combined or unity build, though, they probably end up in one unit and redefine each other. Even without a build failure, the identical names hide which file's behaviour file they describe. Putting the constants into one shared header is an option, but these values belong to different behaviours and may change independently. So I'm prefixing each file's constants with its own domain: dressing, stage and board.

The values stay 1, 3 and 4, so no play call should change. I need to update every use in each file. Any other reference to the old names in the dressing file still needs a look so nothing is left dangling. A check should confirm that the files build together and that the modes passed to `PlayAnimation`, `ReplayCurrentAction` and `PlayActionBetweenKeys` are unchanged.